Many test fixtures and helpers each keep their own copy of the "set a parameter by its plain value" routine. The copies have drifted: some check for a missing parameter ID, others dereference it unchecked. The tests need one shared way to do this, so every fixture behaves the same when an ID is wrong.

In this editor test, setPlain fetches the parameter from processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It has no null check, so a mistyped ID crashes instead of failing. Other copies differ. Some use ASSERT_NE and some EXPECT_NE plus an if, and the editor rig and paint rig copies are identical to this one. I want one helper in the shared test support, testsupport::setPlainValue(processor, id, plain), that makes a single choice about the missing-ID check. I also want each caller to forward to it rather than keep its own body.

Here I keep the member setPlain as a thin wrapper so the test bodies stay unchanged, and I include the new header. Other files change too. The rigs that defined setParameter now pull in setPlainValue with a using-declaration, and their callers need renaming, including the randomise and dynamics code. A test should show that a wrong ID fails cleanly and that a plain value lands as the matching raw value.